Two source files each define the same private helpers, SinA, CosA, Sext12 and Clamp32, in anonymous namespaces. The copies can drift apart, and one already carries a comment the other lacks. Both files should use one shared definition of these helpers, with no change in behaviour.

Right now this file and another each hold identical anonymous-namespace copies of SinA and CosA, which index g_sinTable and g_cosTable with the angle masked by ANGLE_MASK. They also both hold Sext12, which sign-extends a 12-bit angle difference to -2048..2047, and Clamp32, which saturates an int64_t to the int32_t range. Because each copy is internal to its own file, nothing stops one from being edited without the other. I want to delete both copies and have both files pick up a single shared declaration, probably from a common header that already knows ANGLE_MASK and the tables. If I only moved one file's copy into the other, they would still be separate internal definitions.

Clamp16 is used by only one file, so I leave it where it is. I need to check that the shared versions keep the exact same masking, the xor-and-subtract sign extension, and the inclusive INT32 bounds. The includes must also resolve without ambiguity, since an anonymous-namespace copy left behind would clash with the shared name. A test should pin SinA and CosA at wrapped angles, Sext12 at 0x7FF, 0x800 and 0xFFF, and Clamp32 just above and below the int32 limits.